Link lines with long values, such as a long URL or an icon's data of several kilobytes, spend much of their parse time in the byte scans of the line parser. On processors with AVX2 we only get a recompiled copy of the same 16-byte scan, which saves about 2%. I want those scans to take wider steps where the processor allows it, with the same results as before on every processor. There should also be a way for tests to run the parse that a processor without AVX2 would use, so both paths can be compared on one machine.

Today ParsePlainLinkLine carries gnu::target_clones("avx2", "default"). The loader picks one build when the program starts, and both builds run ParsePlain<true>. Inside it, the value scan and the name scan in LinkEndAndLineEnd both call FirstLineEndOr, which looks for a given character, '\n', '\r' or a zero byte. From the include of emmintrin.h, that scan probably works 16 bytes at a time with SSE2. The AVX2 clone therefore runs the same 16-byte loop. It only gains three-operand encodings of the compares, which the existing comment puts at about 2%. A second problem is that a target clone can't be called as "the default build" on a machine that has AVX2, so no test can compare the two.

My plan is a real 32-byte scan, FirstLineEndOrWide, marked gnu::target("avx2"). It compares each 32-byte load against the wanted character, LF, CR and zero, ORs the four results and takes a movemask. On a nonzero mask it returns from + __builtin_ctz(mask). The loop runs only while at least 32 bytes remain, and the leftover tail goes to FirstLineEndOr, so the narrow scan's end handling stays exactly the same. The mask is tested for zero before ctz is called, so ctz never sees zero.

To pick a scan at compile time I'll add a small LineEndOr<wide> template. ParsePlain gets a second parameter, wide, which defaults to false, so ParsePlainLink's ParsePlain<false> and the baseline path compile as they do now. LinkEndAndLineEnd also becomes a template on wide, so the name scan follows the value scan. On the wide side I'll build ParsePlainLinkLineWide with target("avx2") and gnu::flatten, so the always-inline helpers and the AVX2 scan are all compiled into one AVX2 function. ParsePlainLinkLineBaseline is the plain build, and it is exported from the header so tests can call it. ParsePlainLinkLine picks one of the two once, in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2").

I choose this over keeping target_clones with a wider loop inside. A clone can't let the default build be called by name, and I'd still have to make sure the wide intrinsics are only reached from the AVX2 body. Explicit dispatch makes both paths reachable by name. Everything AVX2-specific sits under __x86_64__, and other architectures just call the baseline. The SSE2 include becomes immintrin.h under __x86_64__, which also brings in the SSE2 intrinsics. I should still check that FirstLineEndOr's own guard still compiles on a build that has SSE2 but isn't x86_64. A minor line-wrapping cleanup in ParseAnyLink's extraAttributes assignment comes along too.

The edge cases I care about sit at the 16- and 32-byte boundaries. The first hit should be found on an exact multiple of 32, one byte short of it and one byte past it, and inside a tail shorter than 32 bytes. A zero byte must end a line the same way '\n' and '\r' do. The wanted character and a line end may also fall in the same block, and the earliest one has to win, which ctz on the OR'd mask gives. The name's "</A>" is matched without regard to case, and the wide scan only finds the '<', so that part stays the same.

The test should run both entry points over the same inputs and require identical output. That means the URL, the extra attributes, the name and lineEnd, or "none" for both. Value lengths should sit around the boundaries, from 0, 1, 15–17 and 31–33 up to 1500. The cases are a link followed by "\r\n", a long ICON value, a lowercase "</a>" whose line end isn't in the text yet, and trailing junk after "</A>". I'll also put a '\n', '\r' or '\0' at several offsets inside values and the name. A lower bound on how many inputs parse to a link keeps the test from passing on rejected lines alone.